The main window's lock handling still reaches past the device editor into the message model, and speaks in raw record ids. It checks whether the device's lock code was read by naming the system data type and the fifth system block, and it reacts to the model's "record unreadable" signal. Code outside the editor should not need to know how records are laid out on the wire. The lock should ask the editor, in its own terms, whether the sources-and-lock settings are known. The window's generated form should also be held by value, and pointer spelling made consistent.

Today the lock logic in m_widget talks to two layers. In slot_Encryption, unlocking decides whether the stored code can be compared by calling m_model->isRecordUnknown(SystemData, SysData5). Locking refuses when m_editor->isSystemUnknown(SysData5) is true. lockUnreadCode takes a DataType and an id, returns early unless they are SystemData and SysData5 (or when already m_locked), and is wired to MessageModel::sig_RecordUnreadable. So the window knows that the lock code lives in the fifth system block. It also depends on the model directly for something the editor already wraps.

The editor now has a named view of the system blocks: DeviceEditor::Settings, with isUnknown(Settings) built on isSystemUnknown(blockOf(settings)). settingsOf maps SysData5 to Settings::SourcesAndLock. I will express all three places through that. Both unknown-checks become m_editor->isUnknown(DeviceEditor::Settings::SourcesAndLock). lockUnreadCode takes a DeviceEditor::Settings, returns early unless it is SourcesAndLock or when already locked, and is connected to DeviceEditor::settingsUnknown. I could keep calling isSystemUnknown(SysData5), since the editor already offers it. But that still leaks the block id into the window. The point is that only the editor maps settings to blocks.

The behaviour must not move. isUnknown goes through blockOf, so I need to confirm that blockOf(SourcesAndLock) really yields SysData5, the inverse of settingsOf. The old slot filtered on SystemData itself. The new one trusts the editor to emit settingsUnknown only for unreadable system records. settingsOf falls back to MainControls for any block it does not list, so a non-system record wrongly turned into a Settings value would not hit SourcesAndLock. Still, I want to check that the editor ignores other data types before emitting. The signal's argument type must match the new slot signature for the pointer-to-member connect to compile.

The rest of the lock path stays as it is. codeKnown still also requires !m_lockCodeAwaited, so a window that took over a locked one still accepts only the master code until the code arrives. An accepted code is still either a valid code equal to m_editor->system().Pawss, or one that MasterUnlockCode::matches. Refusing to lock when the code was not read still shows the same prompt. showLockState still listens to sig_SystemData5ValueChange on the model. That is a separate dependency I am leaving for now.

Alongside this, the generated form becomes a plain member, so every ui-> here turns into ui. That covers LockButton, FileButton, MixerButton, ResetButton, jointButton and bodyWidget. The header declaration has to change from a pointer to a value. The constructor's setupUi call and any delete in the destructor probably need adjusting, and every other m_widget source must be swept for leftover ui->. TitleBar and CrossoverEditor now receive &ui. TitleBar renames its pointer to m_ui so it does not read like the window's member. The messageModel include drops out where it is no longer needed. While touching these lines I am also moving pointer stars to the type-space-star form.

A test should pin down the following. An unknown sources-and-lock record locks the window once, and further reports while locked do nothing. Unknown reports for any other settings group leave the window unlocked. Trying to lock while that group is unknown shows the refusal and does not lock. While the code is unknown or awaited, only the master code opens, and once it is read the device's own code also opens.